Taking only the first part of an RCX record store, meaning the rows a program had finished, is built privately into the scan engine's whole-rows step. Nothing else can ask for "just the first N records as one batch", and the cutting can't be tested apart from the engine. I want a batch-upload entry point that transfers exactly the store's first N records without asking the store's size. That way an unfinished row never reaches the document, and the behaviour is pinned by tests.

Today `ScanEngine::takeWholeRows` sets `progress.sizeAsked` and `progress.size` to the whole-row count itself. It then wraps `m_link` in an anonymous-namespace `WholeRowsOnly` decorator whose `UploadRecords` clamps any request starting at record 1 or later that runs past `m_records`, down to zero records if need be. Then it calls `acquire::uploadBatch`. The logic is sound, but it is buried in the engine file. The acquire layer already owns `uploadBatch` and `BatchProgress`, so I'll move the decorator there, renamed for what it does (`FirstRecordsOnly`). I'll add `acquire::uploadFirstRecords(link, records, doc, ui, progress, afterChunk)`, which presets the progress and runs `uploadBatch` through the wrapper. `takeWholeRows` then just calls it inside `throughLoss`, capturing `whole` instead of a local wrapper. I'm keeping the clamp-at-the-link approach rather than teaching the chunk planner about a cap, because the planner should stay unaware of why the store is shorter than it looks.

The tests need to pin the edges. With a 120-record store, asking for 49 must give a single `UploadRecords 1 49`. Per the test's comment, the 49 rule's one-extra record would be record 50, which the store really holds, so the clamp has to cut it off. At 50 the second request becomes `51 0`. At 99 and 110 the later chunks are trimmed to 49 and 10. No size request may appear in any case. `progress.size` and the number of progress records must equal the requested count, and the document's samples must number twice the records.